When a run starts at once, the program hashes every loaded firmware file with SHA-256 before doing anything else. For a large file this costs more than the rest of startup and delays the run. The run summary still needs each file's name, size and lower-case SHA-256 digest, but computing the digest should not hold up the start.

Today runFile computes the SHA-256 digest right away and returns a RunFile holding the kind, name, path, size and hex digest. TFormMain::loadedRunFiles calls it for each loaded bin and web file, so the whole digest cost comes before the run begins. I want to defer the hashing. A file record should first be built with an empty sha256 and keep a reference to the bytes. QByteArray is implicitly shared, so holding it should cost no copy. RunRecorder::close then fills in each digest before it writes the result.

I keep runFile as a wrapper that builds the unhashed record and hashes it at once, so its callers get the same record as before. hashRunFile has to be idempotent, so it skips any file whose sha256 is already set. It also drops content afterwards so the record no longer keeps the bytes alive. An empty file is one edge case: its hash must still be the empty-input digest. The test should pin down several things. Before hashing, size is set and sha256 is empty. After hashing, the digest matches and content is cleared. A second call changes nothing, and an empty file ends up with the empty-input digest.